The modem simulator has two behaviours that real modems don't share. First, unsolicited indications such as RING stay held back forever when a command line is left half-typed. This happens when a client sends part of a line and then disconnects or stalls, so every later indication is lost to the next client. Held indications should go out once typing has clearly stopped. Second, a line with no "AT" prefix gets an ERROR reply, and junk bytes in front of "AT" make a valid command fail. Per V.250, anything before "AT" should be ignored, and a line with no prefix should get no answer at all.

Right now LineIdle returns true only when pduMode is off and line is empty. FlushIndications probably uses that check to decide whether queued indications can be written. So a partial line like "AT+CG" blocks RING until a carriage return arrives, and if the client never finishes the line, nothing ever flushes. PollTimeoutMs looks only at the scheduled entries. Even if I relaxed the idle check, the poll loop might sleep indefinitely and never wake up to notice that typing had stopped.

I'll record lastByte each time the reader gets bytes from the master, just before feeding them through OnByte. The line then counts as idle when it is empty or when a one-second kTypingPause has passed since the last byte. PDU mode keeps blocking unconditionally, because a PDU body is a different case and I don't want to change it here. PollTimeoutMs also has to account for this. When the queue is non-empty, pduMode is off and line is non-empty, the indications are held by the line. In that case the earliest wakeup becomes lastByte + kTypingPause, and it is min'd with any scheduled deadlines. The existing clamp to zero and the 60000 ms cap still apply. I considered a fixed periodic poll instead, but a computed deadline keeps the loop quiet otherwise.

For Execute, the current code returns kError unless the uppercased line starts with "AT". I'll switch to finding the first "AT" anywhere in the line and parsing from there. If there is none, I return an empty string, which presumably yields no response at all. I still need to check that callers treat "" as silence and not as an empty framed reply. The line is still echoed and still recorded in Commands, which is why the test index for ATE1 moves to 14 once a step is added. Using the first occurrence is fine for junk like "xx\x01AT".

The tests should pin down several things. "hello\r" echoes and produces nothing else. Leading garbage before AT gives OK. A half-typed "AT+CG" still holds RING within a short window. After about a second of silence, RING is delivered as "\r\nRING\r\n" even though the line is unfinished.